The presence-storm benchmark reports only the mean cost per push and the single worst push. One slow outlier can dominate the worst number and hide whether pushes are usually fast. We want a tail-latency figure, a high percentile of per-push time, reported alongside the existing counters so regressions in typical slow pushes are visible.

Right now PresenceStorm times each text push with steady_clock and adds it into `storm`. It keeps a running maximum in `worst` and later reports `us_per_push` and `worst_push_ms`. The individual durations are thrown away, so no percentile can be computed. `worst` is a single sample. The mean hides a long tail. A p99 sits between the two and is more stable than the max.

I'll collect every push duration into a vector, reserved to `texts.size()`. That covers one iteration, and it grows if the benchmark loops more times. After the loop I sort it and report element `size*99/100`, guarded against an empty vector, under a new counter. That index is always in range for any non-empty vector. A streaming estimator would save memory, but the sample count is modest, so an exact sort is simpler. The final sort timing stays out of the per-push samples, just as it stays out of `worst`. The new code needs `<algorithm>` and `<vector>`.